When an export writes a new output file, it still checks the disk for an existing file at the target, even though path resolution has just found nothing there. Each new file pays a redundant lookup, and the export should skip that repeated check.

Right now OutputFile::Open(path, resolved) passes the resolved path straight to OpenExact. OpenExact always calls lstat on the target to decide whether an existing file or link is being replaced, what permissions to keep, and whether WhyNotReplaceable objects. RunExport calls ResolvePath first, and that call already reports whether it found a file. So for a brand-new output, the lstat repeats a check whose answer is already known. I want RunExport to pass that knowledge along: a knownMissing flag on Open and on a private OpenExact overload, which skips the lstat when it is set. The public OpenExact(target) keeps its behaviour by forwarding false.

The flag has to default to false. Other callers resolve paths without learning the answer, and they must keep doing the check. One edge needs care. ResolvePath's new quick path only looks in the last folder. It reports found from the folder index, so found is false only when the index finds no entry under any letter case. A stale index could lie, so this probably needs a look. A test should cover both cases: opening a new file under knownMissing, and replacing an existing file that differs only in letter case.